Building a DIB for a bitmap deeper than the paletted depths, which has no colour table, currently copies from the table pointer even though callers may pass a null pointer for it. Such bitmaps should build cleanly without a table pointer, and paletted output should stay the same.

BuildDib writes the BITMAPINFOHEADER, sets biClrUsed and biClrImportant from colors, and then always memcpys 4 * colors bytes from table to the spot right after the header. For deeper bitmaps colors is presumably zero and the caller probably passes a null table. A zero-length memcpy from a null source is still undefined behaviour, and sanitizers and some optimisers treat the pointer as non-null afterwards. I guard the copy with colors > 0 and leave the comment saying why. I prefer that to making callers pass a dummy table, because the absence of a table is a real state and a dummy would hide it.

Paletted output is unchanged. The bits offset still comes from head, which I expect already accounts for a zero-entry table; that needs a look. A test should build a high-depth image with a null table and check the header fields, the pixel offset and the pixel bytes. It should also check that an 8-bit image still carries its palette.